The simulator cannot stand in for the Zorvell06 camera, because its model table has no entry for it. Tests that look a model up in that table by id therefore cannot cover the Zorvell06. The table needs a Zorvell06 entry, like its Zorvell neighbours have, so the simulator can serve that id.

The kSimModels table maps a model id to a lambda that builds its SimController. Each other Zorvell board has an entry: kZorvell01, kZorvell12, kZorvell13, kZorvell14. kZorvell06 has none, so anything that resolves a simulated controller through this table finds nothing for it. The camera factory for the board now exists and takes a revision byte. Revision 1 means the long-form generator, and any other value means the short form. The table's lambdas take no revision, so I have to pick one. I'll call MakeZorvell06Camera(1) and return its .controller, the same way the Zorvell01 entry does.

Revision 1 is the long-form board. The short-form variant is still reachable through the camera factory directly, which the CCD camera tests already do. I keep the flags at 0, 0, 0 like the neighbouring entries and put the entry in id order, between kZorvell01 and kZorvell12. A test should confirm that the kZorvell06 id now resolves to a controller. The expected-rows list probably checks this, since it gains a Zorvell06 row at 1600 x 1200.